The ice armor's freeze is too strict and too narrow. Any freezable water the player stands over cancels the freeze, even when the ice that water would turn into lies well away from the player's body. A wide slab whose ice is only one tile at its left end is an example. Separately, zone replacement skips water placed on the "Collisions" layer, so that water stays unfrozen. The wanted behaviour is that only ice which would actually land in the player's body cancels the freeze, and that zone replacement also swaps water on "Collisions".

Right now PlayerArmorIce::GuardPlayer looks up the replaceable instance under each probe point near the player. If that instance can freeze and is visible or already checked, it cancels the freeze. It never asks where the ice would stand. A water piece whose replacement is smaller than itself can therefore block a freeze even though the ice would be far from the player. The fix is to find the replacement object and build its box in the game's (0, h-1)-(w-1, 0) convention, offset to the instance position. I only treat the piece as blocking when that box overlaps the player's body. Getting the replacement takes the same pair lookup VisitCell already does inline: pick the lava pairs or the water pairs by replacement kind, then find by source name. I'm pulling that into a helper so both places share it. The helper returns null when there is no pair, and VisitCell currently indexes the pairs with whatever FindBySourceName returns, without checking it.

PlayerArmor::ApplyReplacementsInZone excludes the collisions layer outright. I'm dropping that exclusion so every layer scrolling at 1.0 on both axes is scanned, "Collisions" included. Collisions pieces replaced there get their own added instances on the collisions layer. The existing zone test expects 18 added collisions instances, so that count has to grow by what the pond contributes.

The tests should pin down two things. First, a 160-wide "Water_Slab" at x 1000, whose ice is one 32-wide tile, must not block a player standing at 1100. The freeze should then produce one active replacement and hide the slab. Second, a water tile on "Collisions" inside the zone is hidden. The count assertion becomes 18 + 2 for the pond. Hidden pieces must still not be replaced twice.